Opening a journal reports failure through a null pointer plus notice and error string out-parameters, so every caller, tests included, has to declare and pass an error string it often ignores. Opening should return the journal or the reason it failed as one value, with the notice kept optional, so failures can't be silently dropped.

Right now each call to journal::Journal::Open declares a notice and an error string, passes both by pointer, and checks the returned unique_ptr. The error is only readable through the side variable, and callers that don't care still have to supply a notice pointer. The same pattern spreads into WindowJournal::Open, DemoWorld::Prepare, StartDemoPartner and SettingsFile::Write, which likewise report failure through null pointers, bare bools or ints, some with out-strings. I'm moving Open to return kestrel::Result<std::unique_ptr<Journal>>. It converts to bool, it carries reason() on failure, and moving it as an rvalue through value() hands over the pointer. The notice stays an optional trailing pointer, because it reports damage found on a successful open and is not a failure.

In this test file the Recorded helper now checks the result, streams reason() on failure, and queries through (*reader)->Query. The seeding block in the camera-list test moves the value out into a const unique_ptr j, so the later uses of j->Record stay as they are. For the tests, a missing folder must still fail with a reason that names the folder. Callers that pass no notice must keep working.